When a client of a file share sets a file's creation time, the server shows that time. A directory listing here still reports the inode's birth time, so the two disagree, and a copy's original date is lost. Listings should report the creation time the share's attribute record keeps, where that record keeps a valid one.

Today attributesOfEntry reads the entry's DOS attribute record through storedDosAttributes, keeps only the attribute bits, and throws the record's creation time away. The listing code in examine then takes stx_btime, or failing that the minimum of mtime, atime and ctime. Reading the record a second time just for the creation time would cost another xattr read per entry. So I'll give attributesOfEntry an optional out-pointer, defaulting to nullptr so existing callers keep compiling, that returns the creation time from the same read. It is 0 when there is no record, when the record cannot be parsed, or when the record's time is not marked valid.

storedDosAttributes has to pass the time out even when the record has no attribute bits. examine then prefers a nonzero record time over btime. Tests should cover a version 5 record with a time, a version 4 folder record whose time is not valid, an unreadable record that falls back to the inode's time, and the Samba round trip.